Combining and simplifying locale packs write into a pack's XML document directly: they append module elements, push names onto the pack's module lists by hand, and add or overwrite entry text behind the pack's back. Anything the pack keeps about its modules and entries can then drift from the document, so later lookups, reads or saves may see stale data. Every write these tools make should go through the pack, so that after any sequence of writes its module lists, positions and entry lookups match a fresh walk of the document, including after save and reload.

Today TEntryWriter::Module takes a mutable xml::Document from FTarget.Resource() and, when a name is missing, does by hand what AddModule does: it appends a Module element with a Name attribute to the root and appends to FTarget.ModuleNames() and FTarget.Modules(). Write and Append call appendElement and setText on module.node. TSimplify::Simplify and TCombine::Prepare walk a module's entries with firstChildElement and nextSiblingElement over the document, bounding the loop by both lists because nothing guarantees they are the same length. TCombine::LoadFromPath reaches into the document to call reserveForAppends.

The problem is that the pack now keeps its own records: per-module entry records, a module index it must forget on change, and positions. Writes made straight into the document skip all of that, so the records go stale as soon as the combiner or simplifier adds a module or an entry. The fix is to ask the pack for each change: AddModule for a new module, AppendEntry for a new entry at a module position, SetEntryText to overwrite one, ReserveForAppends before a large merge, and Entries(i) to read a module's records instead of walking siblings.

With that, TModule stops holding a node and holds a position. Inside the writer that position is stable as long as the pack only appends modules, so after AddModule I take Modules().size() - 1, because AddModule puts a new module last; that assumption deserves a comment. If AddModule returns NoNode, Module returns nullptr, which callers already treat as skipping the module. Write keeps its hash lookup through Find; a hit goes to SetEntryText, a miss inserts the node AppendEntry returns at the slot Find reported. Append inserts the same way without a lookup. The mutable document reference disappears from all three; the indexing block only needs a const one, to read names of record nodes.

I prefer this to keeping node handles and just notifying the pack afterward, because the pack is then the single writer and there is nothing left to forget. The loops can now trust that ModuleNames and Modules are the same length, so the double bound goes: indexing runs over names.size(), Prepare over Modules().size(), and Prepare can reserve its entries vector from ChildCount().

Edge cases: names that differ only in letter case, including beyond ASCII, still resolve to the first module of that name, since the index skips a folded key it already holds, and the indexing still covers every module the pack held before the writer started, so a later lookup never adds a duplicate. Nested elements are still skipped by the hasChildElements check in both walks, because records may include them. Whether Entries(i) yields records in document order matters for Prepare's moduleEnd bookkeeping and for the order entries are written out; that still needs a look in the pack's code. Other users of the old direct writes, such as the translate method, probably need the same treatment.

A test should load a pack with repeated names in other case, non-ASCII module and entry names, and a nested entry, then apply every kind of write in a random but seeded order and after each one compare the module lists, each module's position and its entry records against a fresh walk of the document; the same comparison should hold after saving and reloading.